When a punter command is run with --json and fails on bad input, its JSON output never appears. A script gets an empty stdout and has to scrape the message from stderr. In that case, stdout should still carry the command's usual JSON document, with the error and any warnings in it.

Right now runWords builds the Context and returns cmd->run(ctx). Any exception leaves the call, and the outer handlers write a line to err and return an exit code. That shows up at least for UsageError. For an InputError thrown by a punter command under --json, nothing reaches out. Punter commands are meant to give data with "error" and "warnings" even when they fail, so that is the gap.

I'll wrap just the cmd->run call and catch InputError. When ctx.json and cmd->punter are both set, I write punterDocument with empty data, the collected ctx.warnings and e.what() to out, then rethrow. Rethrowing means the existing handling further up still writes the stderr message and picks the exit code, so nothing changes there and I don't duplicate the code mapping. Context needs a warnings field and Command needs a punter flag, and PunterJson.h has to be included. A test should run a punter command with --json on bad input and check that stdout holds the error document. It should also check that the exit code and the stderr line are unchanged, and that non-punter and non-JSON runs print nothing extra on stdout.